The worst-case rack benchmark is meant to run every module in its heaviest mode, but for Space it selects "Spring". Space's own benchmarks now show "Plate" as the heaviest. The rack figure should reflect the real worst case so it doesn't understate the cost.

The worstCaseModules table pairs each module prefix with a mode index. The rack benchmark probably uses that index to put each module in its most expensive mode. Space is set to 2, which the comment names as "Spring". Space's own benchmarks put "Plate" slightly ahead, with Spring close behind, so the rack is not testing the real worst case for Space. The entry should point at Plate, which I take to be index 1. I should check that against Space's mode order and not trust the comment alone. I'm changing the table entry rather than adding some per-module lookup of the costliest mode, because the table is meant to be a small, hand-kept record. I'll also update the comment so it names Plate and notes that Spring is close behind.

The other entries stay as they are. That includes "ir" at 0, since ReAmp still passes audio through unchanged. If the Space mode indices are ever reordered, this entry will silently go stale. A useful check is that the index chosen for "space" resolves to the Plate mode. The benchmark's timing output itself needs no assertion.